The test helpers still use type names carrying a leading "T", such as TBytes and TArchiveItem. Across the project those types are being renamed to plain names without the prefix, so these helpers stop compiling against the renamed types. The wanted outcome is helpers that refer to the current names and build cleanly, and that still produce exactly the same fixture bytes as before.

This header builds test fixtures. RleOverflowBmp starts from InfoHeader and appends a palette and runs to a TBytes buffer, DeeplyNestedArchive fills a TArchiveItem and passes it to WriteArchive, and LowRateWave assembles a RIFF/WAVE file in a TBytes. Elsewhere the prefixed names are going away: TBytes becomes Bytes, TArchiveItem becomes ArchiveItem, TArchiveStreamWriter becomes ArchiveStreamWriter, and a local TLoaded becomes Loaded. Once the types themselves are renamed, every remaining prefixed spelling here is a compile error.

I'll rename only the declarations and keep the byte-building calls (u32, u16, str, raw) and all the values as they are, so the fixtures come out byte-identical. I could add aliases from the old names to keep both spellings working, but that would leave two names for one type and hide any place I missed. A clean rename makes stray uses fail to build, which is what I want. I still need to search the project for any other use of TBytes or TArchiveItem, including helpers like InfoHeader that probably return the renamed type. No new test is needed. The existing bitmap, archive and wave tests that use these helpers should pass unchanged, and that shows the rename did not change behaviour.